When another program, such as a backup or a tool, is writing the database while the application starts, the start can fail with "database is locked". Opening the connection already waits for such a program, but the schema update and the emptying of the search work tables that follow only wait the short 100 ms timeout that ordinary statements get. These two start-up writes should wait as long as the set-up does and log the same "in use by another program" notice. Afterwards, later statements should go back to the short wait. A briefly busy database should not stop the program from starting.

At present, DbConnectionProviderImpl installs a StartupWait only while the connection is being set up. During that time SQLite's busy handling waits up to startupBusyWaitMs and logs once that the database is in use by another program. After the connection is open, every statement falls back to busyTimeoutMs. That includes runMigrations and clearSearchWorkTables, which are still part of the start. Once the database logs ahead (WAL), reads during set-up pass even while another connection holds a write transaction. So the first statement to actually meet the lock is the migration's transaction or the DELETE on the work tables. It gives up after 100 ms, and the host's fatal ends the start.

I want the same long wait around those two write phases. The simplest way is a small scoped object built at the top of runMigrations (the overload that takes steps, which the plain overload presumably reaches) and of clearSearchWorkTables. It takes the native sqlite3 handle through helper::sqliteHandle and installs StartupWait::handler as the busy handler. It also resets wait->told, so the "waiting" message is logged again for this phase. On destruction it puts back sqlite3_busy_timeout(busyTimeoutMs). An alternative is to raise busy_timeout for the whole connection, or to leave it raised until some later point. I reject that because later statements must keep the short wait, and a scope guard restores it even on early returns and failures. The object does nothing when m_startupWait is null or the database is not open. It needs a forward declaration in the header as a private nested class, and the header comments on runMigrations and clearSearchWorkTables should say they wait like the set-up does.

Edge cases need care. Resetting `told` means a start that waited during set-up may log the message a second time, once per phase. That is acceptable, but the test must count carefully. Restoring the timeout assumes busyTimeoutMs is what the connection had before, which should hold for the connections this provider creates.

The test first creates and migrates the database so it is in WAL mode. It then opens a raw sqlite3 connection and holds "begin immediate". On a thread it runs connection, runMigrations and clearSearchWorkTables, and records the result in an atomic. The test waits for exactly one "waiting up to 30 s" log line and checks that the thread has not finished. It then rolls back and expects success with no ERROR logged. Finally it checks that a later connection reports PRAGMA busy_timeout 100. A scope guard rolls back and joins the thread even when a check fails.